The failure-recovery tests reach into the main window through its own accessor methods to find deck cards. That ties the tests to test-only entry points on the window class. The tests should find and click the cards without depending on those methods, and they should keep behaving exactly as they do now.

Today `poserToutes` walks the deck from 1 to 22. It stops once `compte` cards are laid. For each card it asks `f_.principale->carteTalon(d)` whether the card is visible, checks through `f_.etat` that it is not already turned, and clicks it. It then verifies that `tirageTermine()` holds. The same member accessor was used across the other GUI test suites. The aim is probably to stop the window from exposing internals only for tests. I'll route these lookups through the shared helpers in the `lunespiral::acces` namespace, which take the window as their first argument. That means adding the header and a using-directive here, just as in the sibling suites.

I'm choosing the shared helper over an inline `findChild` on the "cartesTalon%1" object name. One place then owns the naming scheme. The other call sites I can see are already taking one path or the other. The helper must return the very widget the member returned. If it returns null, `isVisible()` dereferences it and the test crashes instead of failing cleanly. The check that matters is unchanged: after laying `compte` cards, `tirageTermine()` must still be true.